The disassembler invents every label itself: `L`/`D` plus four hex digits inside the image, and the C64's own names or nothing outside it. A user who already knows what parts of a program do has no way to pass those names in. Names given in a hints file, or in VICE monitor label files it refers to, should replace the made-up labels and equates wherever the address appears. That includes zero-page addresses the program uses for itself, where the system name would be wrong. This makes the listing readable and lets a session's work carry over to the next run.

Labels currently builds its set from the map. It takes every referenced address, the entry, the SYS entries and the image end when that is usable. label_at then formats an L or D name from is_opcode and the hex address, and equate hands anything outside the image to known_name. So a user-supplied name has nowhere to enter. I'll give the constructor an optional pointer to the hints' address-to-name map, defaulting to null. Existing callers stay unchanged, and the builder can pass &hints->names when there are hints.

Three places consult it. In the constructor, a named address inside the image, or equal to image.end(), gets added even if no code refers to it, because a name the user chose should show where it stands. label_at checks the map before generating a hex name, so only labelled addresses are renamed. In equate, after the in-image test, a user name wins over known_name and is recorded in equates_ so it gets a definition line. This matters in zero page, where a program's own pointer would otherwise get the C64's name. A pointer to the map rather than a copy keeps things cheap; the map must outlive Labels, and the builder's Hints does.

Edge cases: a named address beyond image.end() and not in the image gets no label, only an equate when referenced. For the end address I still need to check how add treats an unusable end slot. Tests should cover an unreferenced named in-image address appearing as a label, references using the name, a zero-page name overriding the system one with its equate emitted, and output unchanged without hints.